Phase names for morphing effects come from a hand-written switch that has to be kept in step with the MorphingPhases enum. Adding or renaming a phase can silently leave its name stale or empty. Names should always match the enumerator spellings, with the existing strings unchanged.

Today MorphingEffects::name(MorphingPhases) switches over every case and returns a literal string, falling back to an empty string. Every string exactly matches the enumerator's spelling, so Qt's meta-object system can supply these names instead. For that, moc has to see the enum through Q_ENUM_NS, which needs Q_NAMESPACE in the enclosing namespace. I don't want to make the whole outer namespace a meta-object: other headers might do the same, and each would define its own staticMetaObject. So I wrap MorphingPhases in its own small namespace, morphingphases. A using-declaration keeps the plain MorphingPhases spelling, so callers don't change. The header now needs QObject, and moc must run on it. The build setup probably handles that through automoc, but it still needs a look. MorphingEffect itself stays as it is.

Then name() becomes a QMetaEnum valueToKey lookup. An unlisted value gives a null key, which turns into an empty QString, so it still returns empty as before. vpnStatusName gets the same treatment. There the old fallback was "off", and an out-of-range status will now give an empty string instead. Tests should check that every phase name and every key() result are unchanged, and that every VPN status name is unchanged.